There is no way to see what applying the CFOP amendment lists would do without writing to the database. I want a read-only preview. It should give the same counters as a real update, say how many altered codes already hold the amended texts, and list each code that would be included or altered, so I can check before committing.

Today the only path is AtualizarCFOP. It writes each row and fills ContadoresAtualizacao, which TextoResumo turns into the four summary lines. The form wraps that run in a progress panel, and on failure it ends with a notice, an exit status and termination. A preview must not write, so I will not reuse the writer, for example inside a transaction I then discard. Instead I will compare each amendment list against its table with Locate. A code that is found counts as altered. A code that is not found counts as included if its group exists, otherwise as an error. Keeping ContadoresAtualizacao inside the result lets the preview produce the same summary through TextoResumo. For altered codes I also report how many already match.

Edge cases:
- CHAR columns come back padded, so trailing spaces are removed from stored text before comparing.
- Synthetic groups are written in list order. A group included earlier in the same run, or its top group "X000", must count as existing.
- Each list is left on its first row afterwards.

The header needs QStringList. A test should check that the preview's counters equal those of a real update on the same data. It should also check the change-line format ("Incluir …"/"Alterar …"), and that altered codes already holding the amended texts are counted as already updated rather than listed.